Base64 encoding lives in the authn module as authn::encodeBase64 and authn::encodeBase64URL, even though it has nothing to do with authentication. Callers such as the board abuse tests and the identity key code have to depend on authn just to encode bytes. Base64 should be a general utility that any code can use without pulling in authn.

Today authn declares encodeBase64 (standard alphabet, padded) and encodeBase64URL (URL-safe, unpadded) next to Sign and signDetached. Both wrap sodium_bin2base64 through a private encode helper in an anonymous namespace. The board abuse test includes authn/authn.h only to base64 a raw public key for the register request. The identity code includes it for the same reason when it fills in PubB64. I'm moving both functions into util under util/base64.h and keeping their names and behaviour. A thin forwarding alias left in authn would keep the coupling in place, so I'm not adding one.

Sign still needs the URL variant, so authn will call util::encodeBase64URL. In identity I'll drop the identity/digest.h include and qualify sha256 as authn::sha256. Any other callers of authn::encodeBase64 still need checking. In this test I only swap the include and the call. Since the output should be identical, the existing expectation of a 400 for the zero, identity, order-2 and noncanonical keys should still hold.